The interruption test, in its case where another run holds the program folder's lock, is flaky. It assumes the background holder has the lock after a fixed short pause. On a slow or loaded machine it may not, so the interrupted run never waits. The test should reliably check the waiting case.

The "waiting" shell snippet starts `flock -o` on the program folder with `sleep 5` in the background. It then sleeps 0.05 seconds and launches the conversion, which is meant to block on that lock while the test interrupts it. Nothing makes sure the background flock has actually taken the lock within those 50 ms. If scheduling is slow, the conversion gets the lock first. Then the interruption hits a run that isn't waiting at all, and the scenario the comment describes goes untested or fails.

Instead of a longer fixed sleep, I poll. I loop on `flock -n` against the same folder with a no-op command until it fails, which shows the holder owns the lock, sleeping 0.01 between tries. A counter capped at 1000 iterations bounds the loop so a broken holder can't hang the test. The cap is well over the holder's `sleep 5`, which keeps the lock held after the loop exits. The other interruption cases stay as they are.